On Windows, running an external tool with a time limit can hang far past that limit. Today the limit only covers waiting for the tool's process to end. After that the run waits, with no bound, until both output pipes are closed. If the tool starts a child process that inherits those pipes and keeps running, the run blocks for as long as the child lives. The time limit should cover the whole run, reading of the outputs included. When the limit passes, the run should stop and report a timeout, however long a left-behind child keeps the outputs open.

Right now `run_tool` starts two `std::thread` readers that call `read_to_end` on the stdout and stderr read ends. It then calls `wait_for_process`, which uses a millisecond budget taken from `options.time_limit`. The `while_waiting` path keeps its own `GetTickCount64` clock. After the wait, the run joins both readers with no bound. A reader ends only when every writer of its pipe has closed. A grandchild that inherited the child's write ends keeps the join blocked, so a tool that answers at once and leaves a long-lived helper behind ignores the limit completely.

The fix is to turn the limit into one `steady_clock` deadline, computed once at the start of the run, and to measure every wait against it. `wait_for_process` then asks how many milliseconds are left until the deadline. It no longer counts elapsed ticks itself, and both the plain and the interval paths use the same helper. In the interval loop, each slice is the smaller of the time left and the interval. The loop returns when the process signals, or when the slice it just waited was the last one (left at or below interval). Otherwise it calls `while_waiting`.

The harder part is the readers. I can't join a thread that may block forever, and I can't cancel a blocking `ReadFile` on an anonymous pipe in any clean way. So the readers have to be allowed to outlive the run. I detach them and put everything they touch in a shared_ptr-owned struct: the read-end handles, the byte buffers, a mutex, a condition variable and a count of running readers. Each reader holds its own reference. When the run gives up, the struct stays alive until the last reader finishes. That reader closes its pipe end and drops the count. The run waits on the condition variable until the deadline, or with no bound if there is no limit. Past the deadline the run reports `ERROR_TIMEOUT` and does not touch the buffers. I only move the bytes out once every reader has ended, so there is no race. The alternative is to make the pipes overlapped and read them asynchronously with timeouts. That would mean named pipes and a bigger rewrite, and a stuck reader thread that cleans up after itself is acceptable.

There are edge cases. If creating the second thread fails, the first thread is already detached, so I stop launching, undo the count for the failed thread, terminate the process and record the out-of-memory failure. I still wait on the remaining reader, which should end soon after the process is killed unless a child holds the pipe. A failure from thread creation must not be overwritten by the later wait result, so the timeout and wait-failure branches only apply when nothing has failed yet. If the process wait already timed out, the reader wait returns at once because the deadline has passed. The earlier failure then stands. A negative time limit still clamps to zero milliseconds.

The output struct is now built after the readers are done, and `out_read`/`err_read` become references into the shared struct, so the pipe creation code stays as it is. Headers for chrono, condition_variable, memory and mutex are needed.

A test should run a helper that writes, leaves a child holding the pipes for well over a one-second limit, and exits. The run must fail with the timeout code and return well before the child would end. That shows the run stops reading at the limit and does not wait for the child.